The interrupt settings page describes each control several times over: a dialog template with ids and positions, a control table with the database columns, two hand-written lists of what the settings line saves (one per device family), and a message map that wires every radio and the list to a handler. These must be kept in step by hand, and an edit to one is easy to miss in the others. I want the page declared once, with the settings line, the click handling and the layout all following from that one description. The page's appearance and its saved text must stay exactly as they are.

Right now the page carries four parallel descriptions. kTemplate139 lists every group box, radio, the combo box and the static with dialog-unit rectangles. kControls repeats the frame ids and radio ids with register, comment and enable columns and a tooltip index. kSettings and kSecondFamilySettings spell out every radio and the list again, with a handler on the last member of each group. The message map routes every id to a handler. Three of those handlers, OnRadiobox1Clicked, OnRadiobox3Clicked and OnCombobox1SelChange, only forward to RadioboxClicked or ComboboxSelChange. The constructor passes the template, kControls and kSettings into CPeripheralPage.

The groups are regular, which is what lets me collapse them. In every group the first radio sits 6 units right of the frame and 11 below it. Each radio is 9 high, 10 narrower than the frame, and 11 units below the one before. For a group of k options the register column is k+1, the comment column 2k+1 and the enable column 3k+1, and the tooltip is the group number minus one. I have checked this against groups 1 through 5: the two-option groups give 3, 5 and 7, group 3 gives 5, 9 and 13, and group 4 gives 9, 17 and 25. So a small local helper on top of the shared Radiobox builder can produce each group from its number, its frame, its extra radio ids and its option count. It can take an optional handler, set Saved::ByState and set the columns. Only groups 2, 4 and 5 need custom handlers, because of the "Radiobox_5" enable coupling. The others can use the default behaviour, so the pure forwarders go away. The combo box needs its own odd columns (5, 10 and 16), tooltip 5 and inRules false, so I build it inline from Combobox. The label keeps its id and gets its rectangle in the declaration.

Dropping the second family's settings list is the delicate part. It differed from kSettings only by leaving out the members of groups 1 and 3. Instead of keeping a second hand list, I filter SettingFields(). I look up each field's owning control with FindControlOf and drop it when g_bMorrikGroup is set and the control is radio group 1 or 3. SaveSettingsLine and RestoreSettingsLine then both use that filtered list, so the two directions cannot drift apart. I must confirm that SettingFields() yields the radios in declaration order, followed by the list's selection, and that the label contributes nothing. Otherwise the line's layout changes and old saved files no longer read back.

Some edge cases still need a look. The old list fired each group's handler once after restoring its last radio. I need to check that Saved::ByState gives the same replay, including OnRadiobox5Clicked, which writes back onto the byte of group 4. RefreshPage now calls ComboboxSelChange(1) directly, because its forwarder is gone. The close-up of the combo box was tied to EmptyHandler, and I should check that the framework still ignores that notification. The family flag header moves to its app location, so the include changes.

Other pages are getting the same treatment in the same pass, so the shared declaration header and its builders have to support everything used here. That means frame rectangles, per-radio spacing, extra ids and a rects list on labels. The page's header also has to lose kSettings, kSecondFamilySettings, the message map declaration and the removed handlers, and gain the filter method.

A test should pin down three things. First, the dialog built from the declaration matches the old template exactly: ids, kinds, styles and rectangles. Second, the settings line written and then read back is byte-identical to before for both values of g_bMorrikGroup. Third, clicking any radio in groups 1 and 3 still reaches RadioboxClicked with the right group number.